The quit-question tests still include headers from the old app/ and platform/ locations, which no longer match where the program and the test doubles live. The tests also spell screen setup and cursor checks out longhand. The tests should build against the current layout and state their intent compactly, the same way the other screen tests do, so they keep compiling and stay easy to read.

The quit test includes app/commands.h, app/flow_control.h, app/program.h and platform/scripted_console.h. The program code now lives under core/, and the scripted console is a test double under testing/, so these includes have to follow. The quit question comes from core/quit_question.h rather than the old commands header. The fixture builds its screen with kit.moveTo followed by kit.print. The cursor check is three separate expectations on cursorColumn, cursorRow and cursorVisible. The end-of-set, board-one and setup tests get the same treatment, so this file should match them.

I'll switch the fixture to kit.printAt(39, 5, "12345"), which writes the same text at the same position in white on blue. I'll collapse the cursor checks into cursorAt(s, 47, 22) from testing/screen_checks.h. cursorAt probably also checks that the cursor is visible, since the three-field form it replaces checked cursorVisible; I still need to confirm that in its definition. If it doesn't, the test gets weaker. The remaining checks stay untouched: the question text at row 22, the magenta and yellow attributes, and the single "notify2" sound. I'll also sort the includes alphabetically within the testing/ group. Nothing in the behaviour should change; the point is that the tests compile and still pin the same screen.